The tests check the uninstaller's self-removal by parsing the generated batch text themselves, and two test files each carry their own copy of that parser. The host gets no clear account of what will be removed. Hosts should learn what the self-removal will delete, and tests should be able to carry it out on the simulated machine without reading batch syntax.

Today WriteDeleteBatch fills a RunPath::DeleteBatchPaths with the program, project, companion, install folder, work folder and batch. It uses flags to skip a project or companion path that is a folder, renders the batch text and starts it. The host is never told what the batch will do. Two test suites re-derive the "del" and "rd" commands by scanning quotes, "& " separators and "%%" escapes. That is fragile and duplicates knowledge that belongs to the engine. I'd rather build an ordered plan of file and folder steps first. The batch is rendered from that plan, it goes to the host through a new default-no-op SelfRemovalPlanned callback before the batch is written, and a shared helper, declared next to the engine, runs the steps directly on a machine where the uninstaller has already ended.

This relies on RunPath offering SelfRemovalPlan, RemovalStep and a BuildDeleteBatch that takes the plan, so the RunPath unit still needs a look. The test hosts override the callback and keep the plan, and both local batch parsers go. A test should pin down the step order: uninstaller, project copy, companion, install folder, batch, work folder. It should also check that the plan arrives before the batch is written, that the written batch matches BuildDeleteBatch(plan), and that carrying the plan out leaves a non-empty install folder in place while the work folder is gone.